The stripe-level helper that finds the middle level from the blurred bands is declared in the shared header, but only the straight-stripes code uses it. It should be private to that code. Straight stripes should also record their runs once, from either the refitted level or the first threshold, without writing them and then overwriting them.

Today the header declares `stripesMiddle` next to `kBandFit`, and the comment above them describes that function. In the source, the anonymous namespace closes just before `stripesMiddle`, so the function has external linkage. I will move the closing brace to after it and drop the declaration. I will keep `kBandFit` in the header, since other code or tests probably use it. I will reword its comment to say what the share governs without naming the helper. I still need to search the project for other callers of `stripesMiddle`. Any that exist would stop compiling.

In `findStraightStripes`, `takeRuns` runs first with `*runs`, then again with `*again` when the band fit holds. I will compute a `fitted` flag and call `takeRuns` once, after the threshold and black fraction are adjusted. In the unfitted case the call now comes after `stripesMiddle` and `runsAlongNormal`. Neither of those touches `r`. In the fitted case the last call still comes after `r.threshold` is set. Even so, I need to check whether `takeRuns` reads `r.threshold` or `r.blackFraction`. A test should confirm that both the fitted and unfitted results match the current output.